The inverse-distance weighting of neighbouring stations has its own distance floor inside this file, and degree-to-radian conversion is written out by hand elsewhere. Other parts of the evaluation need these same rules. They should exist once and be shared, so the rules cannot drift apart between callers.

Right now inverse_distance_mean computes each weight as 1 / max(distance_floor_km, d_pix) in double precision. distance_floor_km is a file-local 1.0E-7f, so a neighbour at distance 0 gets weight 1.0E7 and the code never divides by zero. This rule is really part of the extrapolation arithmetic, not of this file. I'm moving it into a shared inverse_distance_weight in extrapol.hpp and calling that here. The local constant goes away, and weight_sum_floor stays where it is. The alternative of copying the constant to every caller is the same duplication I'm trying to remove.

The helper has to keep the exact semantics. The max is taken in single precision against 1.0E-7f, and the division is done in double. If either changes, results shift slightly. In the same pass, to_radians moves next to evaluation_pi, and prepare_dates_and_angles uses it instead of the inline lon * evaluation_pi / half_turn_deg. That is probably bit-identical only if half_turn_deg is 180 as a float, which needs a check. A test should pin the weight for distance 0 and for a tiny positive distance, and show the mean is unchanged against the old formula.